This LibC header hard-codes the extended-precision type as x86-64's 80-bit long double. It also carries a float quiet-NaN constant and a NaN-tolerant equality helper that don't belong here. The extended type should come from a single platform-level definition, so builds on other targets get the right format, and the dead helpers should go.

Right now the header defines Extended itself as long double, with a comment tying it to the x86-64 80-bit format that has a 64-bit mantissa. That assumption leaks into every routine that rounds "at extended precision", like the round-to-nearest helper below. The cleaner fix is to include platform/PlatformTypes.h and let it own the definition, instead of adding conditional compilation here. Before removing the local alias I still need to confirm that the header really provides Extended in a form visible inside namespace LibC. If it doesn't, every user of LibC::Extended breaks.

QNaNf and QuirkEquals are candidates for deletion. Before dropping them I have to grep for remaining uses; the constant-test code probably used QuirkEquals and may need its own copy. Inf and QNaN stay.

Tests should pin down that the rounding helper still gives ties-to-even results, independent of the rounding mode, with the platform-supplied type. They should also check that QNaN keeps its bit pattern, 0xFFF8000000000000.